Converting code page 437 text to visible UTF-8 is slower than it needs to be. `quire --query` passes whole files through this conversion, so a card with many non-ASCII bytes costs noticeably more than it should. I want the code page 437 path to produce exactly the same output as today, with or without tab and form feed kept, but faster. It should also avoid growing the output string piece by piece.

Right now `AppendVisibleUtf8` handles both charsets in one loop. A run of printable ASCII gets one `append`. For code page 437, every other byte re-fetches `Cp437Spellings(keepTabAndFormFeed)` inside the loop, looks up the byte's `Spelling`, and appends `spelt.length` bytes. So each high byte costs a table fetch and an `append` that may reallocate. The UTF-8 path needs to decode, so it can't easily size its output up front. Code page 437 can, because every byte maps to a fixed spelling of at most three UTF-8 bytes.

I'll split code page 437 into its own function, which `AppendVisibleUtf8` calls first and then returns. That function fetches the spellings table once and resizes `out` to `start + text.size() * 3 + 1`. It then writes in place with `memcpy`: each ASCII run is copied whole. Each other byte is copied from `spelt.bytes` at its full stored width, which is probably four bytes, but `to` advances only by `spelt.length`. A fixed-size copy is cheaper than a variable one. The padding it writes past `to` is overwritten by the next write or cut off by the final `resize(to)`.

The extra byte in the sizing covers a non-ASCII final byte. Before it, `to` is at most `start + 3 * (size - 1)`, and a four-byte copy from there ends exactly at `start + 3 * size + 1`. For empty text, the string grows by one byte and shrinks straight back. Existing content in `out` before `start` must stay untouched.

Tests should compare output for pure ASCII and all-high-byte inputs, and for input ending on a high byte. They should cover tab and form feed with `keepTabAndFormFeed` on and off, appending to a non-empty `out`, and empty input.